The failure-path check in the UnattendedRunExitStatuses test only confirms that the last captured unattended line is not the auto-complete text. A failed run that printed the completion message earlier would still pass. The test should confirm the completion text never appears.

In the failure branch of UnattendedRunExitStatuses, the test checks the message count and text and that out.txt does not exist. It then asserts that unattended.Lines().back() equals kAutoCompleteText is false. That only looks at the final line. If a failed run emits kAutoCompleteText and then something else, such as an error line, the assertion passes anyway. Calling back() on an empty vector is also undefined, and a failure could plausibly produce no lines at all. The success branch compares the whole vector to exactly {kAutoStartText, kAutoCompleteText}, so the failure branch is noticeably weaker.

My plan is to bind the lines once and assert with std::find that kAutoCompleteText is absent anywhere in them. This covers any position, and it handles an empty vector cleanly. I could pin the exact failure output instead, but that output probably differs from case to case. The real requirement is "never claims completion", so absence is the property worth testing. The file probably needs <algorithm> included, and that still needs a look.